The command-line tool's configuration commands handle odd paths badly. When a configuration file is loaded, the path is checked and then opened in separate steps. If the path names a FIFO, a device or a folder, the user gets only "cannot read". When `config read` writes a file, any failure collapses into a bare "cannot write", with no system reason and no hint that the target is not a regular file. The CLI should never block on or write through a FIFO or device. Where the path is not a regular file, the message should say what it is. It should behave the same way as the GUI and the record exports.

Today `loadConfiguration` builds a `QFile` and a `QFileInfo` from the path. It rejects anything that is not `isFile()` or will not open, then compares `info.size()` with a local `kMostFileBytes` of `1 << 20`, and reads at most that many bytes. The type and size checks look at the path and the open happens separately, so what gets checked is not necessarily what gets read. Every rejection except the size one prints the same "cannot read" line, so a FIFO, a device and a missing file all look alike to the user. `configRead` opens a `QSaveFile` first, which keeps an unwritable target from costing a board read. After that it folds `write` and `commit` into one condition and prints a plain "cannot write" with no reason at all.

The same pattern of a `QSaveFile` plus ad hoc checks appears in the certificate writer, the configuration window and the record CSV export. The fix belongs in one shared place. I'm moving all of them onto a `files/file_access.h` module. For reads, `readFileWhole(path, limit)` returns a `ReadResult` carrying bytes, a `FileProblem`, the file's kind and a message. For writes there is `WholeFileWriter`, with `open`, `device`, `commit` and `cancel`, plus `writeFileWhole` for the one-shot cases, both reporting a `FileResult` with `problem`, `kind` and `systemError`. Patching `QFileInfo` checks in each caller would leave the check-then-open gap in four places and the messages drifting apart. The size limit also becomes `config::kMostFileBytes`, so the CLI and the window agree on what counts as too big for a configuration file. I still need to confirm that it lives in the config header the CLI already includes.

For loading, I switch on `file.problem`. `TooLarge` keeps the existing "is not a configuration file (larger than N bytes)" wording, now with the shared constant. `NotRegular` reports "it is <kindName>, not a regular file". The `default` branch covers open failures and any other problem with the old "cannot read" line. The parse step then takes `file.bytes` and stays as it is.

For writing, `configRead` keeps its order: the target is opened before `openBench`, so a refused target still costs no board read. I add a small `writeFailure` helper that names the kind for `NotRegular` and otherwise appends `systemError` when there is one. Both `open()` and `commit()` use it. A short `device().write` keeps the generic message, since the write and commit failures are now checked separately. The CLI exit code stays `kExitBoardOrFile` in every case.

Edge cases to keep in mind. A FIFO named as input must fail fast rather than hang the process. A character device or an oversized file must not be read into memory. A folder given as the output should be named as a folder. The trend test suggests the writer is meant to replace a symbolic link rather than write through it, and never to open a FIFO for writing. I should make sure the CLI inherits that behaviour rather than assume it. If `systemError` is empty, the line must not end in a dangling ": ".

Tests should cover the CLI cases. `config write` or `diff` given a FIFO, a folder and a file just over the limit should each produce the specific message and return promptly. `config read` into a FIFO or folder should report the kind, leave the board unread, and leave the FIFO untouched. A normal round trip should still produce the same JSON as before.